Ordering a change region always goes through the node window, which costs a lot of memory per cell for compact regions such as lakes. Each region is also ordered on a single thread. Compact regions should be ordered more cheaply, and their automaton steps should be shareable across several threads. The result must be identical whatever the thread count.

Today RegionOrderer::order copies the region's cells and seeds out of the table into cells_ and seeds_, or grows seeds from the pruned skeleton when there are none. It then builds a RegionWindow through WindowBuilder and runs the automaton there. For a compact region, that node window is far heavier than a flat grid over the bounding box, where neighbours are fixed offsets. I'll add an AutomatonGrid member, grid_, and try it first whenever direct ordering is off. If the build declines, because the region fills too little of its box or is too large for its order values to fit a mark, I fall back to the window as before. The order call gains a `threads` parameter that defaults to 1, so existing callers are unaffected.

To avoid copying, I'll read seeded regions as spans into the table. Copies are made only for the skeleton case or the window fallback. After the grid run, I write each cell's order by column and row. A test should check that team runs with 1, 2, 3 or 5 threads leave exactly the single-thread bits, and the same order count.